The classic and the adaptive ("fine") denoisers are separate engines today. Each has its own settings, its own call and its own outcome. Benchmarks, tests and the batch tool have to branch between them. I want a single denoise entry point where the method is a setting, so every caller treats both the same way.

Today the benchmark file pulls in both engine/denoise.h and engine/fine_denoise.h. DenoisePicture calls DenoiseImage with a nullptr front end and checks has_value() on the optional quality figures it returns. FineDenoisePicture builds a FineSettings and calls FineDenoiseImage, then reads .done from a FineOutcome. The two paths disagree on the settings type, the host argument and the result shape. The batch code carries separate RunFine and RunClassic helpers just to paper over that. Now that the engine folds the fine method into DenoiseSettings through a method field and returns a DenoiseOutcome with done, this file has to follow.

I will drop the fine_denoise.h include. Both benchmarks will call DenoiseImage with an empty {} second argument in place of nullptr, and both read .done. The fine benchmark sets settings.method to Method::Fine. I considered keeping a thin FineDenoiseImage wrapper, but it would keep the split alive. The threads setting carries over as is. Neither benchmark sets a strength, so both use the defaults. The engine's own tests probably need to show that the fine method behaves exactly as before through the shared entry point, with the same checksums, noise sigma and memory bound.